Several source files in the export/import code and its tests no longer match the project's formatting style. Trailing comments are misaligned, long calls wrap inconsistently, and includes are out of order. The sources should be reformatted so that a formatter run leaves them unchanged and later changes review cleanly.

In this header the trailing comments no longer line up. The comment after the `integer` declaration in `texport_context` sits one column further right than its neighbours, and the comment after `attachOwners` is one column off from the comments on the maps above it. The sibling files have the same kind of drift. Includes are out of alphabetical order, continuation lines are aligned to an old column, and a one-line `nameOf` body is not what the formatter wants. It looks like the code was edited by hand after the last formatter run.

I want a whitespace-only pass driven by the project's formatter settings rather than hand-aligning columns. Tweaking by hand would drift again. Nothing semantic changes here: the declarations, types, comment text and include set all stay the same. So the check is that the build and the existing export/import tests pass untouched, and that running the formatter again produces no further edits.